The POSIX and Windows sources for the test helpers each carry their own copy of LoopbackSocket's destructor, move constructor, move assignment and valid(). The copies are identical, so they can drift apart. These platform-neutral parts should exist once, with both platforms behaving the same as now.

Right now both the POSIX and the Windows socket sources define ~LoopbackSocket, which calls close(). Both define the move constructor and move assignment, which take handle_ and port_ with std::exchange and leave kNone and 0 behind. Both define valid() as handle_ != kNone. None of this touches a platform API; only close(), listening(), connected() and accept() do. So I am taking these definitions out of both platform files and putting a single copy in a shared place. That is probably a common source file or inline in the header, and I still need to check which one is used. ChildProcess gets the same treatment alongside: its platform files gain release() and read_output(), and the shared code takes over the move operations, reset(), read_line() and wait_exit().

The shared definitions have to stay exactly as they are. Self-move assignment must remain a no-op. The moved-from object must still report !valid() and port 0. The destructor must call close() only through the platform's own close(). I need to make sure every build links exactly one definition of each, with no missing symbol and no duplicate. A test should move a listening socket, check that the source is invalid and the target keeps the port, and check that a connection can still be accepted from the target.